Several audio files each carry their own copy of the code that releases a mixer channel: it drops the sfx, song, sample and cart and resets looping. The sfx speed and loop rules are also copied between files. The bitcrush test checks a hand-written copy of the rule instead of the real routine, so it would not catch a change in the mixer. The per-sample summing loops go through an out-of-line, branchy soft-clip, which likely keeps the compiler from vectorising them. I want one shared definition of each rule, tests that exercise the real code, and mixing loops that can vectorise with no change to the audio output.

Right now the mixer has a static `detach` that nulls a channel's cart, sfx and sample, zeroes `music`, and probably also clears `loop_allowed`. `copy_sample` calls it when a sample runs out. The same five-field reset is written out again as `clear` in the sfx-playing code, as `clear_channel` in the song code, as `detach_sample` in the sample code, and inline in `mebo_stop_all_music`. They assign the fields in slightly different orders, but all of them set the same fields. The comment on `detach` already gives the rule that matters: tick, pattern, oscillator and effect state stay. I want that rule in one place. So I will export `detach` as `mix_clear_channel`, move its comment into the header, and make every caller use it. `mebo_stop_all_music` keeps its `ch.music` filter. The other callers keep their current conditions and stay inside their audio locks.

In the same spirit, `speed_of` and `loops` in the sfx oscillator code become the exported `sfx_speed` and `sfx_loops`. The sfx-playing file then drops its own `speed_of`. It also stops spelling out `loop_start < loop_end` inline in `play_sfx_stopping_first`. I still need to check that the declarations reach a header those files include.

The bitcrush test currently rebuilds the truncation rule in a lambda and checks the lambda, so it proves nothing about the mixer. Making `apply_bitcrush` public as `mix_bitcrush`, declared with a one-line description, lets the test run the real routine on a block. The block should hold 4095, -1, -4097, -32768, 32767, 4096 and -4096. The expected results are 0, 0, -4096, -32768, 28672, 4096 and -4096. -32768 is the tricky one: negating it gives 32768 in int, masking with 0xF000 leaves 32768, and negating again fits back into int16. 32767 pins the top of the range, and ±4096 pin the exact multiples. The rest of the `MIX_TICK` block is zero and should stay zero.

For the clip, `mix_soft_clip` is an exported function with early returns. `mix_down` and `mix_in_xm` call it per sample, which probably blocks vectorisation. I could make the exported function inline in the header, but then every caller would still depend on the compiler turning the branches into selects. Instead I will write a file-local `static inline soft_clip` that always computes both the above-knee and below-knee values and then picks one with a conditional expression. That gives the compiler a straight-line select. `mix_soft_clip` stays as a thin wrapper, so its declaration and any outside callers or tests keep working. The output is unchanged, because each branch picks exactly the expression the old code returned, with the same truncating division by 5.

Computing the unused branch is harmless. The input is the sum of two int16 values, so `s ± MIX_CLIP_KNEE` cannot overflow int. The existing soft-clip tests should pass untouched. It is also worth checking the boundaries: exactly at +knee and -knee, one past each, and the int16 extremes.